Internal errors are reported inconsistently. Errors for unreachable code begin with "internal error:", but errors for broken invariants carry only the bare description. Every broken invariant should reach the caller with the same recognisable "internal error: " prefix, so it is easy to spot and grep for.

Today `unreachable` builds "internal error: entered unreachable code: {what}". `invariant_broken` throws InternalError with `what` unchanged, and its header comment says so. So a failed `Result::value()` or an unknown handle in the fact store surfaces as plain text that looks like an ordinary message. The simplest fix is to add the prefix inside `invariant_broken`, where all such throws already go. Callers stay as they are, and nothing has to remember to add the prefix. The header comment needs updating to describe the new text. Probably no caller adds its own prefix already, but I should check so the text does not end up doubled.

The existing test only checks that InternalError is thrown. I'll extend it to catch the exception and compare `what()` exactly for two cases. One is `s.get(f + 1, 0)`, which gives "internal error: unknown handle 2". The other is `failed.value()`, which gives "internal error: value of a failed result". Together these pin down both the prefix and the message body from two different sources.